Today a record file read that runs past the end of the file counts as an error. If another computer shortens the results file after its size has been taken, loading the results fails. Instead, a load should stop cleanly where the file now ends. A read should say how many bytes it actually got, and should report an error only when the disk itself fails.

Right now RecordFile::read takes an offset, a buffer and a length, and it returns an error when fewer than the length bytes come back. The POSIX test relies on that: a read at 46 in a 48-byte file is expected to fail. On a shared disk, the size we take with size() can be stale by the time we read, because another computer may truncate the file in between. The loader then gets a hard error for what is really just a shorter file. I'm adding an out-parameter `got` so that a short read or a zero-byte read at or past the end succeeds, and the caller decides what a partial record means.

The alternative would be to keep the error and re-query the size after it fails. That adds a race of its own and mixes real I/O failures in with end-of-file. Every RecordFile implementation and every caller has to change to the new signature. The results loader should probably load only whole records from the bytes it got. A record read beyond the end should come back as an empty record with StudentNo 0. The tests need to pin down three things: a partial read returns "cd", a read far past the end returns 0 bytes, and a file shrunk mid-load yields exactly the complete records that remain, also for loads longer than one read slice.